An RFCOMM send to a printer that stops reading can wait for up to twice the 10-second stall bound instead of giving up once. That bound also cannot be shortened, which tests need. Separately, a printer that floods its answer window makes the agent keep every byte it sends. Each send should fail with "i/o timeout" one stall bound after the printer last took a byte, and collected answers should be capped.

Today rfcommSend sets SO_SNDTIMEO to 10 s and sends blocking, treating EAGAIN as "i/o timeout". That timeout applies to each send call, not to the send as a whole. A call that manages to queue some bytes and then stalls waits out the timeout and returns a partial count. The next call then waits a full timeout again. So the total bound can stretch to about twice what is meant. I will send with MSG_DONTWAIT and wait with poll for POLLOUT against one deadline, moving that deadline forward only when bytes are taken. The remaining time is rounded up to whole milliseconds so it cannot reach 0 too early. EINTR from poll is retried. I will take the stall as a parameter that defaults to 10 s, so existing callers keep their behaviour and tests can use 1 s. The header then probably needs <chrono>.

rfcommCollect appends everything it reads, and so does Collect. Both should use a shared append helper with a cap, probably from transport.h, and maybe one that cuts on a UTF-8 boundary. Tests should pin down several things. Stall timing with an 8 MiB send should land between 950 ms and 1800 ms. A slow reader that is never idle for a full stall must receive everything. A flood must yield exactly the first capped bytes.